The message texts are meant to be testable natively, free of Windows, but their header still depends on the registry abstraction. They take Win32 error codes typed as registry statuses (RegStatus) and compare them with registry-named constants. Failures that are not registry failures, such as account lookup or window creation, should be describable without dragging registry types into the texts.

Today the messages header includes rules/RegistryApi.h only for RegStatus. SaveFailureMessage and UserFailureMessage take their status as a RegStatus. Their definitions compare it against kRegAccessDenied, kRegNoneMapped and kRegNoSuchLogonSession. None of those are really registry concepts: "none mapped" and "no such logon session" come from account and session lookup. The header also declares ReasonOf as a std::function over RegStatus, which is why it pulls in <functional>. I'm dropping ReasonOf here. Any remaining users probably need a look, as does whether the alias is needed elsewhere.

The cleaner shape is a small Win32Error type in a seams header that both the registry layer and these texts depend on. I'll take it over widening the messages' include of the registry API. I switch the two signatures and the constant names (kAccessDenied, kNoneMapped, kNoSuchLogonSession, kSuccess) together, so other callers have to move too, such as LoadPolicies and SavePolicies and frmMain's ShowSaveFailure. Tests should confirm the texts are unchanged: the administrator hint appears only on access denied, the none-mapped and logon-session wordings stay the same, and the "Error N." fallback applies when the reason is blank.